The register layout test compiles very slowly. Every layout class listed in RegisterLayouts.def, about 150 of them, currently gets its own full copy of the field checks and table checks. That makes this one test unit a bottleneck in the build. The test should keep checking exactly the same things for each class: address, field count, each field's width and shift, the field's back-pointer, and the table entry for non-shared layouts. Failures should still name the offending class. The per-class expansion should only be as heavy as a single call.

Right now `EveryClassMatchesItsRowAndTheTable` includes RegisterLayouts.def with `LAYOUT` and `SHARED_LAYOUT` defined as blocks of gtest assertions. Each block creates the register, pushes a `SCOPED_TRACE`, checks the address, and calls the template `CheckFields<Reg>`. For `LAYOUT` it also runs `FindRegister` with an `ASSERT_NE`/`EXPECT_EQ` pair. So each class costs a fresh template instantiation with its own loop of `EXPECT_EQ`/`EXPECT_LE` and an `ASSERT_EQ` on `Reg::kFieldCount`, plus the inline macro assertions. gtest assertion macros expand to a lot of code, and multiplying that by every row is what makes the unit slow to compile.

The checks themselves barely depend on the concrete type. They only read `address`, `value`, `touched`, the `fields` array and `kFieldCount`. I will write one ordinary function, `CheckLayout`, that takes the name, a `RegisterBase&`, a pointer to the first `RegisterField` plus a count, the expected address, the shape vector, and a flag that says whether to check the table. The macros then shrink to constructing the register, bumping `classes`, and making one call. `reg.fields` decays to a pointer and `reg.kFieldCount` is read through the instance, so the macro needs no type-dependent code. I am not keeping the template and merely moving more into it, because that keeps the per-class instantiation I want to get rid of.

Some details need care. `fields[i].reg` is compared with `&reg`, and `reg` is now a base reference. That holds as long as each layout class derives from `RegisterBase` so the base sits at the same address, which is probably the case, but I should confirm the inheritance and the type of `RegisterField::reg`. The trace name moves inside the function as `SCOPED_TRACE(name)`. Shared layouts keep the "::" separator and the fixed address 0x5111, and they pass `false` so no table lookup happens, as before.

The assertion behavior shifts a little. Before, an `ASSERT_NE` on the table lookup returned from the whole test and skipped the remaining classes. Inside the function it only ends that one class's check, which I think is better. Before, a field-count mismatch returned only from `CheckFields`, and the table check still ran. Now it also skips the table check for that class. That seems acceptable, since a wrong count already means the row is wrong.

Nothing else should need to change. The .def file and the `FIELD` macro stay as they are, and `classes` is still counted in the macro for whatever check follows. To verify, the test must still fail with the right class name when I deliberately break one row's width or address, or drop a table entry. It must still pass cleanly otherwise, with the same `classes` total.